List levels whose marker text is longer than 255 characters export broken RTF. The leveltext length is written as a single hex byte, so a longer bullet, Unicode bullet or numbered pattern gets a length byte that no longer matches the text written after it. This can break or confuse readers of the exported document. Such texts should be cut to 255 characters so the length byte and the text agree, and a Unicode surrogate pair should never be split.

In `LevelTexts`, the length goes through `HexByte`, which keeps only the low byte of the value: `(value >> 4) & 15` and `value & 15`. Any length above 255 wraps silently. The full text is still written after it. All three text branches have this problem: `rplstBullet` uses `FormatString.size()`, `rplstUnicodeBullet` uses `FormatStringW.size()`, and the numbered branch uses the size of the formatted pattern. So the cause is not in `HexByte` itself. Each branch writes more text than one byte can describe.

I will cap the text at 255 units in each branch before taking its size. Making `HexByte` saturate would only hide the mismatch. Because the length byte must describe exactly what follows, the escaping and the length must both come from the cut string. In the numbered branch I resize `formatted` after the `Format` call and its fallback. The level-number scan runs over the same string, so placeholders past the cut probably drop out of levelnumbers as well; this is worth confirming. In the Unicode branch, cutting at 255 UTF-16 units can leave a lone high surrogate. When the text was actually cut and its last unit is in the range 0xD800 to 0xDBFF, I drop that unit, so the length becomes 254.

The test table needs `std::string` fields for `Format` and `Texts` so long strings can be built by concatenation. I still need to check how `c.Format` is passed into the level once it is no longer a `const char*`. I will add three cases:
- A decimal pattern "%0:s" plus 300 'y'. It should give \'ff, then \'00 and 254 'y', with levelnumbers \'01.
- A 300-'x' bullet. It should give \'ff and 255 'x'.
- 254 'z' followed by an emoji. It should give \'fe and exactly 254 'z', which pins the surrogate rule.